When a picture is drawn through a 1-bit mask with MaskedStretchBlt, the mask's bits always turn into the destination context's text and background colours. That is also what happens when the 1-bit "mask" is really an ordinary 1-bit picture with its own colour table. Such pictures should come out in their own colours, the same way a plain blit of a 1-bit picture does. Sprites that use them currently draw in the wrong colours.

In MaskedStretchBlt the two colours for the mask's 0 and 1 bits are built from m_textColor and m_bkColor through pixels::rgbFromColor. That array goes to maskedRows<32> or maskedRows<24>. It ignores whether msk is a true mask or a 1-bit picture carrying its own colour table. The ordinary conversion path, prepareConversion in the conversion code, made the same assumption for mono sources. So I am adding one shared helper, monoColors, in dc_convert. It returns the context colours when source.isMask() and the bitmap's own table entries, via pixels::rgbOf, otherwise. Both paths will use it, so they cannot drift apart again. That is better than patching the colour choice inline at each call site. The helper returns a std::array<Value, 2>, so I pass maskColors.data() where maskedRows takes a pointer.

Because the choice now depends on isMask(), cloneBitmap has to keep that flag. It uses Bitmap::createMask for masks and never copies a mask as a plain 1-bit bitmap with a table, since the copy would then convert differently. A test should draw a 1-bit non-mask picture with a two-entry colour table through MaskedStretchBlt and check that its own colours come out. It should also draw a real mask and check that it still takes the text and background colours, and check that a cloned mask keeps isMask().